A result box today shows the double-arithmetic value and adds a note about how many leading digits of that text are right. It can also say the equations are nearly parallel, or withhold a result as Imprecise. Users see rounding noise where an exact answer is available. Wanted: wherever the exact solver finds the solution, the box shows that solution rounded to the shown digits. The note says "Exactly 1/3." when a short fraction is exact, or that the value is rounded.

The exact header exposes solutionText, which writes "X = 1, Y = 1/3", and it is used only for the Imprecise message. It also exposes noteOnX and noteOnY, which take the double text and a nearlyParallel flag. They count the correct leading digits up to 15 by rounding both values half away from zero. The implementation behind them does its own rounding in roundTo and has its own shortDecimal. So the program has a second rounding rule beside the platform one, and the notes describe double text that should no longer be the primary result.

I am replacing all of this with one per-unknown accessor. It returns the solution's value rounded by platform::roundedDecimal, so exact results and double results round the same way. A single valueNote, keyed by an Unknown enum, replaces the pair of X/Y member-function pointers that Analysis::solve threaded through. The implementation then needs only truncation for digits, with the rounding delegated to platform. Its exponent estimate has to be corrected both ways, because the binary-length guess can be off by one in either direction.

Analysis changes too. The doubles now run in full instead of throwing early on a zero divisor, and their failures are described in words. The raiseSingular/nearlyParallel logic goes away.

I also expose valueRead, which gives a scanned number's full value as program text ("3" for "3,000", "255" for "&HFF"). For hex or octal beyond bounds it returns none. Tests should pin down the fraction note at the 15-digit bound, rounding ties, leading-digit values exactly at powers of ten, and valueRead on hex, grouped, and out-of-range input.